Connecting to a mail server by name only works over IPv4 today. A name is looked up through a gethostbyname-style lookup that yields one IPv4 address, and the connection goes to that address alone. Hosts that only publish IPv6 addresses, or that have several addresses where the first is down, can't be reached. Users also want to give an IPv6 literal in brackets in the server string, such as "[::1]+110". What's wanted: try every address a name resolves to, IPv6 and IPv4 alike, in the resolver's order, with the connect timeout applying to each attempt separately.

The socket layer in this header models the Windows Sockets calls. A name resolves through gethostbyname, which hands back a single IPv4 address plus a length. socket_stream makes an AF_INET stream socket. connect and connect_within take a uint32_t address and a port. Connection::open checks inet_addr first and otherwise calls gethostbyname. It rejects any length other than 4 or 8, opens one socket and connects once. Nothing in this interface can carry an IPv6 address, and nothing can express "the next address of the same name." That is why IPv6-only hosts, and multi-homed hosts whose first address fails, are out of reach.

I plan to add a small value type to the header, an Endpoint. It holds a family flag, an IPv4 address in network byte order, a 16-byte IPv6 address, a scope id for link-local literals like "fe80::1%lo", and the port. Three virtuals go on SocketApi: resolve fills a vector with every address in resolver order, socket_for opens a stream socket of the endpoint's family, and connect_endpoint connects, bounded by timeout_ms unless that is 0. I'm making them virtual with defaults rather than pure. Existing fakes that only implement the old IPv4 calls then keep working: the default resolve falls back to the first IPv4 address from gethostbyname, and the defaults probably route to socket_stream and connect/connect_within for IPv4. The header needs <vector>. I'm also adding kWsaEafnosupport (10047), matching the EAFNOSUPPORT mapping the POSIX layer already has. A default asked for an IPv6 endpoint can fail with that code.

Connection::open then builds the list. An inet_addr literal becomes a single IPv4 endpoint. A name goes through resolve, and a failure there is still a resolve failure. The loop tries each endpoint. If socket_for fails, it records the error and moves on. If connect fails, it shuts down and closes that socket before going to the next endpoint. The timeout is converted once and applies to each attempt on its own, not to the total. When everything fails, the last error is restored before reporting. If no socket could be created at all, that counts as an "other" failure, a timeout counts as timed out, and everything else is a connect failure. The server-string parser has to accept bracketed IPv6 hosts. An unclosed bracket stays part of the name.

Tests should pin down a few things. For split_server: "[::1]+2110" gives host "::1" and port 2110. "[fe80::1%lo]" keeps the scope text and the default port. "[::1+7" stays a name with port 7. For open, a fake resolver returning two endpoints where the first refuses should end up connected to the second. Socket-creation failure on every endpoint should report the "other" failure. A timeout on the last attempt should report timed out, with last_error matching what the final attempt set.